Tapping a notification whose link points outside the client does nothing useful: the notifications screen still goes through a placeholder opener instead of launching the link in the system's browser. External notification links should open for real, the same way other screens already open web links.

In NotificationsScreen::open, an item that has a url for which notifications_screen::clientPathOf returns nothing is handed to open_url_stub::openUrl. That stub comes from a home-feature header that probably only records or ignores the call, so the user never leaves the app. Client paths still route inside the app. A client path whose number does not fit still opens nothing, because that case never reaches the external branch. The more screen already includes platform/url_launcher.h, so the real launcher exists and is the obvious replacement. Writing a second helper inside the home feature would duplicate it.

I will swap the include and call platform::openUrl(QUrl(*item->url)) with the same argument. opening_ still resets afterwards. I still need to check whether anything else uses open_url_stub before dropping it. A test should pin that an outside url reaches the platform launcher while a client path does not.